The call-trace code depends on ClifCause for only two things: a credential-stripping URL formatter and the error-reporting function that names the program. Because of that dependency, the trace (and the configuration check built on it) cannot be linked or tested without pulling in all of the cause-reporting code. The trace should stand on its own. Trace output should still appear under the program's name when tracing is on, exactly as it does today.

Today the trace's beginCall stores the endpoint through ClifCause::urlForDisplay, which strips "user:pass@" from the host part. When tracing is enabled, endCall prints "trace: " plus the described record through ClifCause::report. Those two calls are the only reasons this file includes ClifCause.h. Meanwhile, ClifCause itself wants to know about the trace. I plan to move urlForDisplay into its own small header, UrlForDisplay.h, and use it unqualified. Every caller that still writes ClifCause::urlForDisplay has to switch to the unqualified name: the endpoint check, the logon client, and the check command. ClifCause.h can include the new header so its users keep compiling.

For reporting, I prefer inverting the dependency over moving report itself. Report carries the program name and the noted-cause state, so it belongs in ClifCause. Instead, the trace holds a plain function pointer, s_report. It starts as null and is set by a new setReport. ClifCause::setProgramName calls setReport(report), which ties the hookup to the moment the program name becomes known. In endCall, I check both enabled() and s_report. With no reporter set, calls are still recorded for lastCall but nothing is printed. The configuration check relies on that, because it reads the records. A test should pin down three things: no output and no crash when tracing is on but no reporter is set; a "trace: " line once setProgramName has run; and unchanged stripping of credentials in the recorded endpoint.